The card and catalogue page tests each build their own backdrop for the saved screenshots. Each one sets the fluent theme, turns on auto-fill and sets a hand-picked window colour for light and dark. The page test also sets the theme accent. The check for which colour a heart icon is drawn in sits among the catalogue-page helpers, yet the card tests use it. Test helpers should be shared where more than one suite needs them. Screenshots should get the same main-window backdrop in every suite, so a change to that look is made once.

Right now the SavesPictures test in the card suite and the one in the page suite copy the same block. For each theme in LIGHT and DARK they call fluent::setTheme. They make a QWidget, enable setAutoFillBackground and set QPalette::Window to QColor(32, 32, 32) for dark or QColor(243, 243, 243) for light. The page version also calls fluent::setThemeColor with "#8959f4" before the loop. Meanwhile the card tests call pagetest::iconDrawnIn to check the heart on TransparentToolButton. That helper lives in the page helper header. It renders the icon to a 32×32 image, skips pixels with alpha below 200, and needs at least one match and no other pixels within 8 per channel. The header comment even says it is "a look at which colour a heart shows", which is not page-specific.

I want one helper, paintAsMainWindow(window, theme), that the page test reaches as formtest::paintAsMainWindow and the card test calls unqualified. It replaces the whole backdrop block, and it also has to set the theme. The card loop no longer calls fluent::setTheme itself, and the page test drops its setThemeColor call. So the helper probably applies the accent as well, or the page screenshots would change colour. I still need to check that the dark and light colours inside it match the ones the tests use now. I keep the QWidget in each test so the layouts and sizing stay as they are.

iconDrawnIn moves out of the pagetest header, together with its QImage include. The header comment shrinks to demo records and the message-box answerer. The card tests then call iconDrawnIn unqualified. Wherever it ends up has to be reachable from the card test file, probably through the same shared formtest helpers, and it must keep its exact thresholds. The red check against KoraGlobals.app_color_red and the grey "#666666" check should behave exactly as before. I also need to check whether any other test still says pagetest::iconDrawnIn and fix it.

No new test is needed. What has to hold is that FavouriteRemovedElsewhereGreysTheMatchingHeart and TwoHeartClicksSendAddThenDel still pass with the moved helper. Both SavesPictures tests should also produce the same light and dark images as before, which confirms the shared backdrop and theme setup match the old inline code.